Some source files are not in the layout the project's code formatter produces. One is the long signature of `captureFrames`; another is the `steps` table of setup stages. Running the formatter rewrites them, which leaves noise in unrelated work. The files should match the formatter's output exactly, with no change in behaviour.

The first line of the `captureFrames` declaration runs past the line-length limit the formatter probably enforces. It holds everything from `Renderer& renderer` through `FrameSink& sink`, and only `std::string& error` wraps onto the next line. I want the break where the formatter would put it: after the `music` parameter, with `sink` and `error` on the continuation line aligned under the opening parenthesis. The parameter names, types and order stay exactly as they are, as does the function body, so nothing that calls it changes.

The `steps` array of setup stages elsewhere gets the same treatment. The formatter packs its short initializers two to a line, while `readSoundColors` stays alone. The entries and their order stay the same, and the table is still `constexpr`. Hand-tuning the layout another way would just be undone by the next formatter run, so I take its output as it is. No new behaviour test is needed. The check is that the build still compiles, the existing capture tests still pass, and a fresh formatter pass leaves these files unchanged.